The source doesn't follow one consistent layout. Trailing comments start at uneven distances. Namespace-closing comments sit one space after the brace in some places and aligned in others. Include order and line wrapping vary from file to file. The project should look uniform so that formatting noise stops cluttering reviews.

In this header, the colour constants kWindow, kWindowText and kBlack carry trailing comments naming the Delphi-style colour (clWindow and so on), padded by hand to one column. The closing brace of namespace colortext has its comment one space after it. The test files use the same single-space form, and elsewhere an include sits out of alphabetical order and long expressions wrap by hand. Nothing here is a behaviour problem. The cause is that formatting is done by hand with no shared rule. Rather than patch files one at a time, I reformat the whole project mechanically, so every file ends up in the same shape the formatter would produce.

For this file, the trailing comments move out one column and the namespace comment gets three spaces, which matches the other files. The constants' values, the red/green/blue helpers and the fromText signature keep their exact text. No test is needed beyond the existing suite still building and passing, since only whitespace changes.